Today a parallel library scan lets every thread read its image into memory whole, up to the per-file limit. Several threads at once can therefore hold many large files together, and nothing caps the sum. I want the scan's whole-file reads to stay under one shared total. A file that finds no room should still be hashed and thumbnailed from disk, with the same results as before.

At present ImageBytes::read checks only that the listed size is not over kWholeReadLimit. It then allocates listed size plus one byte, so that a file that has grown since the walk shows up, and reads the file into it. Each thread does this on its own, so with four threads the memory held can reach several times the per-file limit. Waiting for room would stall threads and could deadlock if one ImageBytes needs more later. I would rather give the threads a shared counter whose take never blocks. If the room is full, read returns no bytes and the caller takes the existing path it uses for oversized files, reading from the file. The destructor gives the room back, so copying has to be deleted. The amount taken is listed size plus one, the same size as the buffer. The read loop also gets simpler: it stops at end of file or when the buffer is full, and no longer regrows.

ScanOptions needs a budget field whose default is the same 256 MiB. ScanStats needs a peak so a test can check the bound. The test should scan twelve JPEGs of different sizes with four threads. It runs once with room for just the largest file plus one byte, which forces fallbacks while threads overlap, and once with zero room, which sends every file to the fallback. Both runs should match the default-budget scan's images and library, keep the peak at or under the room, and still make all twelve thumbnails.